The time to first fix shown on the test page after a timed start is about a second short of what the receiver actually takes. The clock starts only after the send's hold and the page's own pause. The timing should count from the moment the start command goes out, so the figure matches the receiver's real time.

Today TimedStart sends the command and sleeps kStartPauseMs. It sets the tick period to 100 and only then reads CurrentClock().NowMs() into m_startTime. The receiver restarts when the command arrives, so everything between the send and that read belongs to its time to first fix. That includes the hold inside SendCommand and the pause here. By the handheld test's own notes both are 500 ms, so the page shows roughly a second too little. The fix is to take the clock reading before SendCommand and store that in m_startTime. I keep the pause itself, since the rest of the flow relies on it. The start stays armed even if the send fails, as before.

The form's StartClick probably needs the same correction so both front ends agree. The handheld test must change too. It currently expects the start to come at least 1000 ms after the press. It should instead check that m_startTime is not earlier than the press, and that the handler returns at least 1000 ms after m_startTime. The header comment there also needs rewording.